When the converter writes an output over an existing file, the new file loses the old file's mode, owner, group and extended attributes. There is also no way to place an output only if the name is still free, so a file that another program creates in the meantime gets overwritten. When a write fails, the system's reason is lost. Command-line and batch saves need all three fixed.

Today OutputFile stages data in an unnamed or privately named file, and Commit flushes it and puts it under |path|, replacing whatever is there. Replacing swaps in a fresh inode, so permissions, ownership and xattrs such as ACLs reset to defaults. Callers like the command-line conversion check for an existing export file up front and then replace, which leaves a window in which a file can appear and be overwritten. When encoding fails, the caller only sees the encoder's generic error, not something like "No space left on device".

I'll route Commit and a new CommitNew through one private Place(path, replace, error). Before naming the file, Commit copies attributes from the target it replaces: owner and group first, because chown clears set-ID bits, then xattrs, then the mode. Each step is best effort. CommitNew must decide "exists" atomically in the same step that links the name. It returns Exists and drops the staged data, so a simple exists-then-rename won't do. StreamError exposes the stream's failure text. Tests should cover: mode and xattrs carried over on replace, CommitNew leaving a pre-existing file untouched, and no leftover temp file after either outcome.